Rearranging where group data lives forces destroying and recreating it, because an element data file can only give up a group data by deleting it. Groups of open libraries point at these objects, so they need to move intact between files, and files left unshown get released.

Today TZQDCtrl::DeleteGroupData(i) is the only way to get a group data out of groupData_. It destroys the object along with its elements, renumbers the later entries and marks the file modified. Any group that shows that data ends up holding a dead pointer. I need a counterpart that hands back ownership instead. I'll look it up by pointer rather than by index, because callers reach group data through TGroupSetting::GroupData(), and indices shift as entries come out. After removal I erase the slot and call RenumberGroupData from the old position so the remaining indices stay contiguous. A pointer the file does not hold returns null and leaves the list untouched. I won't set the modified bit here, since only the caller knows whether the file's list as a whole has changed.

Alongside this, the library gets TakeGroups and the controller gets ReleaseUnshownElementDataFiles, so emptied files can be dropped afterwards. Whether AddGroupData resets the owner of a re-added object still needs a look. A test should take a middle entry and check three things: the same pointer comes back, the size drops, and later indices close up. It should also check that the modified flag is untouched, that taking the last entry works, and that a foreign pointer yields null.